On small or scaled screens, the main window and other top-level windows can open larger than the screen's available area. Their frames then run off the edge and buttons end up out of reach. Every window should open inside the available area of its screen, with its title bar and push buttons visible. Where a window is too big, it should shrink, but never below its minimum size.

Today this file only centres a window on its owner's screen. When the frame is larger than the available area, it aligns the frame to one edge. Nothing stops the window being bigger than the screen in the first place. The main window sizes itself from character and line metrics, and its minimum size comes from the layout. Both can be larger than a small screen, or a screen scaled by 1.5 or 2, can hold.

I want one function that answers how large a client area can be while the frame still fits. Before the window is shown, the window manager's decorations are unknown, so I subtract an estimate from the screen's available size: twice the style's PM_DefaultFrameWidth from the width, and PM_TitleBarHeight plus twice that frame width from the height. I use the owner's screen, or the primary screen when there is no owner. If there is no screen at all, I return QWIDGETSIZE_MAX so nothing is limited.

I also want a helper that shrinks a window to that room, keeping its minimum size. The main window's constructor and its minimum size should both be bounded by the room. A narrower minimum then probably needs the info panel to draw its lines smaller, which still needs a look.

Tests should run at several screen sizes and scale factors. They should check that each frame and each visible push button lie inside the available geometry.